The whole-day document (the whole-day window, Save, and lectarium-day's HTML output for printing) is Arabic-only today. Someone using the English interface gets dates, the day's title, the fast, the entry captions and the commemorations in Arabic, with a right-to-left page. In English these should come out in English and the HTML should be a left-to-right English page. The references, the Bible text and the rite stay as the database has them. Arabic and the classic interface must keep today's output exactly, so existing users and scripts see no difference.

Read_Whole_Day builds the document from the selected-day state and the database path alone. Whole_Day_Document holds the dates, occasion, fast and parts, but nothing records what language its own words are in. Each Whole_Day_Entry has a caption, a reference and a text, and Whole_Day_Html always writes a right-to-left Arabic page. Read_Whole_Day has no language input, so every piece comes out in Arabic.

I'll add a language parameter to Read_Whole_Day that defaults to Classic, so existing callers keep compiling and keep today's output. The document will also carry its language as a field. I prefer storing it in the document over passing it again to Whole_Day_Text, Whole_Day_Html and Whole_Day_Header, because then those functions can't disagree with how the document was read. Read_Whole_Day can take the English words from the pieces other headers now offer: Date_Lines, English_Title_Of, English_Fast_Line, Story_In and Hour_Description_In. The window caption also needs a language-aware form, Whole_Day_Title, instead of callers using the Whole_Day_Caption constant directly. For a reference, I'll keep the database form in reference and add shownReference for the form the language writes. When shownReference is empty, the heading uses reference. That keeps the Arabic path untouched and leaves the raw reference available for lookups.

In Whole_Day_Html, an English document gets ltr and lang en, but each paragraph still takes the direction of its own text, because Arabic rite text will sit inside an English page. Edge cases: a Holy Week hour part with no English form stays Arabic, and commemorations missing from Story_En fall back to the Arabic story. The lectarium-day --readings --html path has to pass the language that --lang chose. Tests should pin down two things. A Classic document's text and HTML must be byte-identical to the current output. An English document must have ltr, English dates and captions, the heading falling back to reference, and Arabic verses keeping rtl paragraphs.